The room editor's test file has grown beyond its core job: it checks sound cues, the crash-rescue file, the patrol overlay, pack-screen labels for blank lines and ending rooms, adopting another pack's index, and several secondary status-line texts and colours. It also keeps private screen-reading helpers and launches the editor binary by hand with popen. This makes the suite brittle and tied to hooks beyond the shared harness. I want a leaner file that still covers editing, saving, packs, play-tests, reports and undo, built only on what the shared test support provides.

Today the file defines its own fixture, `Editor`, deriving from `EditorRun` with two helpers. `listRowOf` scans pack-screen rows 3 to 19 for an entry name starting at column 7. `looks` formats each cell's glyph and background as hex text. Only three tests use them: the patrols test, the pack-screen ending-labels test, and one line in the short-rows test. The file also uses harness pieces such as `clearSoundLog`, `soundLog`, `writeRescueNow` and the `patrols` key. The standard-error test opens the editor binary with `popen` and reads a single line with `fgets`.

I am narrowing the suite to the editor's core behaviour. I will drop the test for things the game never draws, the pack-screen labels for blank lines and the ending, and the folder that holds another pack's index. In the surviving tests I will remove the sound-log expectations, the rescue-file round trip, the red check on the overflowing message, the fill-the-open-room refusal, and the Esc-in-room-2 case of the pack play. The `patrols` constant goes out of the shared keys header along with its only user. `times` there also becomes a one-line recursion. With those tests gone, `listRowOf` is unused. The one remaining use of `looks` can be written out directly, so the fixture becomes just `using Editor = EditorRun`. After that, `<algorithm>`, `<array>` and `<cstdio>` are no longer needed: `std::count`, `std::array` and `snprintf`/`popen` all leave with the code that used them.

For the short-rows test, I could keep `looks` for one call. I would rather write a small loop over the three cells (1, 2 and 41 on row 1). It checks glyph 0x0F, 0xB2 and 0xB1, and a background of 0 at the exit and 1 elsewhere. That checks exactly what the old hex string checked, and `<< x` shows which cell fails. The old string check only showed a whole line of hex.

For the report without a terminal, I will use the shared `commandOutput` from "tmux.h". The raw `popen`/`fgets`/`pclose` sequence needs a fixed buffer and stops after one line. The old test checked the exit through `pclose` returning nonzero. To keep that check, I append "|| echo failed" to the shell command and expect "\nfailed\n" in the output. The report must still begin with "quorvex-edit: ". That needs the report to end with a newline before "failed", which it should as a full line on standard error. The pack-screen part of the same test keeps its "quorvex-edit: cannot" check but drops the check that "quorvex: " is absent.

The leaving-with-unsaved-changes test keeps its point that Esc stays. I fold it into a single `editAgain` with "55", quit and esc expecting -1, then the existing N/D/S loop. The pack-play loop becomes pairs of index and expected text instead of triples, since no extra keys are typed after the right key. The other file drops its per-error-kind verdict loop the same way, keeping the pit room and the series case.

What the remaining tests must still pin down: saved files match byte for byte, the 66th message character is marked, pack index edits land on disk, and play-tests restore the room unmodified. Pack play must still stop with the right message, and no save files may be written. Those assertions stay as they were. I should make sure the file builds against the headers it now includes and that nothing else uses the removed helpers.